When the service cannot build an element's document for the ERP platform, the event cycle logs the error and stops. One broken element then blocks every later event of its kind on every tick, and its error fills the log. A transport failure that repeats is also logged again on every run. The wanted behaviour: an element that cannot be built keeps its event for a later try, the cycle goes on with the others, and the same error is logged rarely. The address and key used for each post should be the ones in the database at the moment of that post.

Today EventCycle::Run claims up to member_.limit elements with ClaimOldest and starts the DocumentReaders on them. It then loops through the claimed elements and breaks as soon as Send returns false, which happens on a builder error. Any other exception, except a stop request, is logged straight away as member_.messages.general_error followed by what(). So one element whose document never builds stops everything behind it, every tick. A failing transport writes the same general error row on every run, and nothing ever records that things recovered.

I want a builder error to affect only its own element. Send still returns false for it, but the caller records it as unbuilt and moves on. The event stays queued, since only accepted or rejected posts remove claims. An unbuilt element should not use up one of the member's `limit` posts. So after a round I claim again with ClaimMore, sized to the number unbuilt, and keep going until a round has no unbuilt elements or nothing more can be claimed. A kind whose documents all fail must not claim its whole queue. I cap the total claims per run at kClaimsPerPost times the limit and cut the last round down to what is left. A member with limit 0 must end after its first round. A stop request ends the run and counts as not ended well, but it is never logged.

Log throttling needs state that survives across runs and is shared between cycles. DocumentReaders and EventClaims were already bundled in a local CycleTools struct in the file that builds the cycles. I am moving that into its own header and adding the state the cycle now needs: unbuilt_documents, general_failures and a PostSettingsReader. EventCycle then takes one CycleTools& instead of separate readers and claims, and the constructor gets simpler. PurchaseCycle also gets general_failures, so its lambda has to capture tools to keep that object alive. The tests' CycleTest fixture builds a CycleTools with two reading connections instead of separate readers and claims.

The unbuilt-document rule is: log the element's error the first time it fails, then at most once an hour with the count since. General failures go through LogGeneralFailure, which drops a repeat of the same error within a few minutes and adds the count later. When a run that follows a failure ends well, WorksAgain produces a row saying the service works again. That means Run has to track ended_well across the whole loop. An empty claim ends it well, a stop request does not, and an exception does not. When an exception escapes, readers.Finish() has to be called in the catch before logging. The post settings are told to follow the database when the run starts and are paused when it ends, before the claims are given back.

Reading the address and key just before each post matters because documents are read ahead. If the settings were read when the run started, a key changed in the middle of a cycle would be ignored until the next tick. PlatformClient now takes the database as a settings source too, so the test fixture's construction of it changes as well.

Tests should pin down several things. A key and address changed between two posts of one cycle must go with the next post. An unbuilt element must be left pending while later ones are still sent, and its error logged only once. Replacement claims must stop at the kClaimsPerPost cap. A repeated transport failure must be logged only once within the window, and recovery must produce the works-again row.